The barcode-label page builds its year/month/leaf tree with its own copy of the stock-in queries, which duplicates what the stock-in page already does. The two can drift apart. The label tree should show exactly what the stock-in page's tree shows, from one shared implementation.

Today the label code keeps its own StockInYears, StockInMonths and StockInLeaves, plus a FirstStockInDate helper. Years and months are found by stepping through the date index, one lookup per year or month found. Leaves are grouped by document number, supplier ID with name, invoice, or place, depending on the mode. The stock-in documents module already answers these same questions. Keeping two copies risks different ordering or edge handling, such as a year that holds only stock-outs, or the supplier ID carried as the leaf value. So I'll delete the label copies, include stock_in_documents.h, and alias LabelTreeLeaf to StockInTreeLeaf. That keeps LabelLines and callers using the leaf's text and value unchanged.

BarcodePrintPage's tree setup and lazy expansion need to call ListStockInYears, ListStockInMonths and ListStockInTreeLeaves instead. The existing tree test should switch to those names and keep pinning the same results. Years 2016 and 2018 are listed while 2017, with only a stock-out, is skipped. 2016 has months 5 and 6, and 2017 has none. The per-mode leaves stay the same, and supplier leaves carry IDs 1 and 2. I still need to confirm that the shared leaves function takes the same mode values as the label modes.